The slip's right-click menu needs tidying. Adding a ring or related path over boxes that were just added fails with "请先保存格式！", so the user has to save the format before linking new boxes. Copying a caption-less fixed-text box gives more fixed-text boxes, not boxes to type into. The menu also offers "置于顶层" and "填入默认值", which should no longer be there. Wanted: links that work on boxes not yet saved, with no warning. Copies of every value-holding box should get counted captions (1, 2, 3… when the source has none) and no fixed text. The menu should drop those two items.

Today FillMenu builds the format-level part of the menu with "填入默认值", enabled only when the format is open and hooks.loadDefaults is set. FillFromDefaults then loads a hash of defaults and writes each value-holding box's stored value through SetStoredValue. It skips text boxes with no caption and converts old line breaks using hooks.lineBreakMarker. The per-box part offers "置于顶层", which calls BringToFront. That function removes the box and adds it again so it moves to the end of its kind, and it restores its value, its mark and other boxes' links to it. Linking goes through LinkRing and LinkPath. These call MakeRelationRing and MakeRelatedPath and show a warning MsgBox when a non-empty problem string comes back. On the ring side, that string comes from LinkMembersProblem, which returns SaveFirstMessage for any member id that is zero or below, meaning a box with no record ID yet.

That save-first rule is what blocks the user. A freshly added box can't be linked until the format is saved. The link functions are going to stop checking this and simply build the link, so they no longer have anything to report. I'll make MakeRelationRing and MakeRelatedPath return void, and the menu will call them directly with format_ and the clicked id. With nothing to report, LinkRing and LinkPath are empty shells. I'll remove them and their header declarations, and drop SaveFirstMessage and LinkMembersProblem with them. Keeping a string return that is always empty would only invite dead MsgBox handling. Early returns for a non-text, non-check box or too few members stay as plain returns.

"置于顶层" and "填入默认值" go from the menu along with what supports them. FillFromDefaults, the loadDefaults and lineBreakMarker hooks, and the QHash include in the header all go. BringToFront and its test go too, and the section comment no longer mentions ordering. Whatever code assigns those two hooks has to be found and cleaned up, or it won't compile. The core/Units.h include also looks unused here now. I'll remove it and check that the build still passes.

Copying changes in CopyBoxes. Right now a copy is recaptioned only when the source has a caption, so a caption-less text box carrying fixedText yields copies that still show the fixed text. Instead, every value-holding copy gets a caption from CaptionOfCopy, including when the source caption is empty, and its fixedText is cleared. That turns the copy into an ordinary box to type into. CaptionOfCopy has to treat an empty caption as a head with no digits, so copy k becomes simply the number k. The source keeps its own fixed text and value.

The tests should pin down several things. CaptionOfCopy of "" with k 1 and 3 should give "1" and "3". Copying a caption-less fixed-text box three times should give five text boxes in all, with copies captioned 1 to 3, empty fixedText, and empty values. The source should still hold "人民币", and a copy should keep the source's relation and its up-and-left offset. The ring test should call MakeRelationRing without expecting a return value and still check that the ring runs from the clicked box through the marked ones in index order. The delete test should stand alone, checking that the marked box and the clicked one are removed.